The drawings test document has no dashed lines whose pattern matches one of the preset dash styles. So nothing checks that a dash-dot line, or a long-dashed line on a page scaled down, comes out where the PDF draws it. Nothing checks a pattern that no preset matches either. I want the rendered-pages test to cover these cases. It should confirm that each kind of dashed line leaves its ink on the same strip of the page as the PDF does, including when the page's transform scales both the pattern and the line weight.

writeDrawingsPDF builds an eleven-page document. Each page but the first has the same main text plus one drawing. EachDrawnObjectsInkLiesWhereThePDFsDoes then checks each named object's ink against a box in page coordinates, with 0.9 as the last value. Page 9 already has dashes cut to a box, but nothing exercises a dash array that a preset style could stand for. A converter that recognises presets by pattern and weight could silently pick the wrong one, or ignore the current transform, and no test would catch it.

I'll add a twelfth page, so the pages vector grows to 12. It draws three horizontal lines. The first is 4 points wide with [16 12 4 12], which is dashes and dots in proportion to the weight. The second is drawn inside a q/Q with a 0.5 scale, at 8 w with [64 24] at y 818.56. On the page that becomes a 4-point line with a [32 12] pattern at y 409.28, so recognising it requires applying the transform to both the weight and the array. The third is [4 16], short dashes far apart, which I intend as a pattern no preset draws, so it has to come through some other way. That third line keeps the current width of 4 from the first line, since the second line's width change sits inside the q/Q.

The y positions are chosen so that each line's middle falls in the middle of a pixel row. That way the stroke darkens the same number of rows above and below, and half-pixel rounding can't push ink lopsidedly out of a tight box. The values are 500, 409.28 after scaling, and 452.48. The line ends run from 72 to 516 or 512 (from 144 to 1024 before scaling). That keeps them inside an x range of 66 to 528 with margin for square-ish caps.

Each new object gets a 20-point-tall box centred on its line: 490–510, 399–419 and 442–462, all on page 12 with the same 0.9 threshold as the others. These boxes pin down that the dashes land on the right row and don't spread. In particular, the scaled line must not be drawn at its unscaled position or weight. Whatever other files change to map patterns to presets, this test only needs the ink placement to agree with the PDF.